In browse mode the main window has no way to show pictures in a viewer. Today the browse-mode toolbar is built as a separate, unconnected object in main, so it never reaches the viewer. The window should be able to open and drive a local viewer. Tests must be able to build the window without starting that viewer.

Right now main builds a MainWindow from the message boxes and the settings path. Beside it, it builds a standalone TForm2 as the hidden browse-mode toolbar. Nothing ties that toolbar to the window, and the window has nothing it could hand pictures to. I want MainWindow to own the browse toolbar and to be given its collaborators from outside. These are a LocalViewerChannel to talk to the viewer and a ThreadSleeper for the waits while the viewer starts up. Passing them by reference, instead of having MainWindow construct them, lets tests substitute or simply not exercise them. The form2 include then goes away from main.

Every MainWindow construction site has to take the two new arguments. That includes the main-window tests and the operations fixture, which can hold a default LocalViewerChannel and ThreadSleeper as members, since those tests never start the viewer. Both objects are declared before MainWindow, so they outlive the window. Tests should pin that building and closing the window without the viewer still behaves as before. That covers settings restore, the close box writing nothing, and conversion runs.